When all load cases are analysed from the load-case form, the analysis conditions (material constants E and G) still have to be set first. Today the conditions form always goes on to the single-case load form. It should instead start the all-case analysis once the constants are stored.

Form9 is the conditions form. When its "荷重入力" button (BUTTON37) is pressed, it stores the material choice, closes itself and opens FORM10, the load-entry form. Form9 has no way to be reused as one step of another workflow. The load-case form needs exactly that: it must collect E and G and then run its own analysis of every case rather than open the load form. I am giving Form9 a continuation, a std::function stored in next_ and set through conditionsFor. Setting it also relabels the button to "解析開始". I chose a callback over a separate mode flag because Form9 does not need to know anything about FORM17. I also want to avoid a duplicated conditions form.

In the button handler I move the callback out and clear next_ before calling it. That way a later ordinary use of the form goes back to opening FORM10, and if the callback reopens Form9 it does not run the callback again. The header needs <functional>. A scenario test should click through FORM17 into FORM9, expect the caption "解析開始", enter the constants, and expect FORM17 closed and the analysis done.